The page text is drawn as separate runs of glyphs, and nothing can read it back the way a person would. A screen reader or keyboard caret has no way to get a line's words in order, with their positions. Shadowed headings make it worse, because the same text is drawn twice at a small offset. What is wanted is the page's visible text as reading rows: runs on one baseline joined left to right, rows ordered from the top, shadows counted once, and each row's rectangle and character positions in page pixels available so focus can be outlined.

Today PageList only records drawing ops. Text ops hold a position, a font and a string, in whatever order the page drew them. That order follows the layout code, not reading order. A shadowed heading shows up as two text runs a few pixels apart. To give a screen reader, or a focus ring on SceneView, something sensible to work with, I need to rebuild rows from those ops.

My plan is to collect the non-empty text ops and stable-sort them by baseline y, then by x. Stable sorting keeps the draw order for runs at the same spot. A run starts a new row when its baseline is more than a third of the font height from the row's first baseline. That way small offsets, like a shadow or mixed fonts, stay in the same row. Within a row I skip a run that starts more than 2 pixels left of where the row currently ends, because it is drawn over text already there. Which copy of a shadow survives depends on sort order and is probably worth a look. When a run starts more than half a space past the current end, I insert a space.

For each character I record its left edge with horizontalAdvance of the run's prefix, so kerning is included. Each row gets a final edge at rect.right()+1. Edges then has one more entry than text has characters, inserted spaces included, since each pushes rowEnd as its edge. A test should cover several things: two runs joined with a space, a shadow pair reading once, rows ordered top to bottom, and edges.size() == text.size()+1. The header needs the TextRow struct.